The tests that need a sane camera and a particular run mode repeat the title camera's numbers and use bare integers for the mode. Copies drift, and a test can end up with a camera the game never sets up. Tests should use the game's own title camera and named modes.

In the garbage-state test, half the rounds overwrite the random bytes with a hand-written camera: a DrawCamera of 350, 400, -200 copied into ViewCamera, plus CameraPitchRad and ViewAngleRad. CameraPitch and ViewAngle, the degree fields, stay random. The two scene fixtures copy the same numbers and set the degree fields too. TitleReset has its own inline copy, next to an existing PutTitleStartCamera that sets the same values. So there are four copies, and one of them is incomplete. I will move PutTitleStartCamera somewhere the tests can reach and call it everywhere, including TitleReset. One difference: the helper sets only x, y and z of DrawCamera. The inline brace form also zeroed the fourth member. In the fuzz test that member now stays random, which fits a test that is only about drawing without a fault, but I should still check it.

The run mode is written as 1 + round % 5. I will name the modes (RunTitle, RunGame, RunReplay, RunTutorial, RunDemo1, RunDemo2), replace the literals in the tests, StartRound and the kRunMode table, and express the range as RunGame + round % kLastRunMode. I also need to confirm that kLastRunMode keeps the same range. The sound toggles get SoundOn and SoundOff in the same pass. A test should check that the title camera values are unchanged and that no mode number moves.